The SQL text helpers are copied between modules. Quoting identifiers, quoting string literals and turning a file path into a SQLite "file:" URI each exist in more than one source file, written out by hand. This file also repeats the same "read the stamp from qb_meta and compare it" query twice: once for an attached schema and once for a directly opened database. The copies can drift, and a fix to one would silently miss the others. I want one shared definition of these helpers used everywhere, with the behaviour seen by the redo-apply and stamp-check paths unchanged.

Right now this file defines its own `quote`, which wraps a name in double quotes, and `sqlText`, which wraps a string in single quotes and doubles any embedded apostrophe. `applyFile` builds the ATTACH URI inline: it starts with "file:" and percent-encodes '%', '?', '#' and control bytes below 0x20. The other module that talks to SQLite has its own `quoteId`, `sqlString` and `fileUri` with the same logic. Its `fileUri` differs only in that it can append "?mode=ro". So the same three pieces of text handling live in at least two places under different names.

I'm moving all of them into a shared `core/sqltext.h` under a `sql` namespace, as `sql::quoteId`, `sql::quoteText` and `sql::fileUri`. Both files include that header and pull the names in with using-declarations. In the other module I keep the local name `sqlString` as a reference to `sql::quoteText`, so its call sites stay as they are. Here I rename the call sites from `quote`/`sqlText` to `quoteId`/`quoteText`, so this file uses the shared names. The inline URI loop in `applyFile` becomes `sql::fileUri(path, false)`. That should give exactly the string the loop built, because the old `fileUri` with `readOnly` false did the same encoding and appended nothing. I still need to read the shared `quoteId` to see how it treats a name that contains a double quote. The local `quote` did no escaping, and whatever the shared version does now applies to schema and column names here as well.

The second duplication is inside this file. `applyFile` has a `stamped` lambda that prepares "SELECT v FROM <schema>.qb_meta WHERE k = ?1", binds the key, steps once and compares the text column with the expected value. `noneStamped` has the same block, only against a bare `qb_meta` on a connection it opened itself. I'm pulling that into one free function, `hasStamp(db, metaTable, key, value)`. The caller passes the table reference already qualified: `quoteId(schema) + ".qb_meta"` from `applyFile`, plain "qb_meta" from `noneStamped`. That seemed simpler than passing a schema and special-casing the main database. I keep `stamped` as a thin lambda because `applyFile` calls it twice, before and after `BEGIN IMMEDIATE`.

The edge cases to keep intact in `hasStamp`: a prepare failure (for example, no qb_meta table yet) must return false rather than crash. The statement must be finalized on every path, and finalizing a null handle is fine in SQLite. A NULL column value must count as "not stamped". The key stays bound as a parameter, and only the table reference is spliced into the SQL text. This matches what both copies did.

The key/value write at the end of `applyFile` still goes through string literals, now via `quoteText`. That relies on the shared version doubling apostrophes the way `sqlText` did. I need to confirm this before relying on it. Any other file that still carries a private copy of these helpers probably wants the same treatment, but I'll check separately.

Tests should pin down that applying a record to a database file whose path contains '%', '?' or '#' still attaches and applies. They should check that a second `applyFile` for the same slot, log id and serial returns `Applied::Done` without rewriting. They should confirm that `noneStamped` returns false once any file carries the matching stamp and true when none does. Finally, they should test `sql::quoteText` and `sql::fileUri` directly, with and without the read-only flag.